TextOut needs to draw real text: lines rendered from a TrueType font, possibly on a filled background. The only way to draw on the surface today is a per-pixel call that checks bounds and updates the changed area for every pixel, which is wasteful when a whole glyph or row is drawn at once. Text drawing also needs to know the current background colour. Changing the background colour should keep any wallpaper centred on it. The background and changed-area rules should be documented precisely enough to be tested.

Today `Surface` offers `setPixel`, which silently ignores points outside the surface and calls the private `markChanged(x, y)` for each pixel it writes. That is fine for single points. Text is different: the renderer hands back a `TextImage` of ink on a cell, and the drawing code can clip that cell to the surface once and then write many pixels. Checking each pixel and growing the changed area each time repeats work the caller has already done. The background is held only as `backgroundPixels`. Nothing records the colour or the wallpaper it was built from, so probably neither one can be changed without losing the other, and the colour cannot be read back.

I want to add an unchecked `putPixel` guarded by an `assert` and a public `markChanged(ChangedArea)` that clips. A caller reports each primitive once. `fillSpan` fills a half-open row range, left <= x < right, with clipping and marking built in, for text backgrounds and filled shapes. I prefer this to a method that takes a `TextImage`, because it keeps `Surface` free of any font dependency. I will also store `background`, the wallpaper size and its pixels, and rebuild through `buildBackground`. Then either setter can change its own part and keep the other, and `backgroundColour()` can return the colour.

The edge cases are spans that are empty, reversed, off-row or partly outside the surface. Others are an odd margin or overhang, which goes right and bottom; a wallpaper larger than the surface; and an empty wallpaper, which removes it. Tests should pin down these cases, a colour change that keeps the wallpaper, and a new surface reporting all of itself as changed. The implementation file and the TextOut drawing code probably need matching changes.